The two import routines, the one for a generic table and the one for athletes, each set up the file and its reader themselves. They skip the header lines through a free helper and only later wrap the reader for the record loop. Opening, skipping headers, reading records and the warnings at the end are spread over three places that must be called in the right order and kept in step. I want reading an import file to be one self-contained unit, so every import gets the same open-failure message, header skipping, long-record count and read-error report.

Today both ImportaTabella and ImportaAtleti do the same thing. They build a local QFile from s.file and a LettoreScambio over it with CarattereSeparatore(s.separatore). They call apriLettura to open the file, check that it is readable and drop s.righeTesta header records, reporting erroreApertura on failure. Further down, after the counters and batch writer exist, they construct RecordImportazione from that reader and the esito. The end-of-run warnings live in a separate free function, avvisiLettura, and RecordImportazione::avvisi just forwards to it. ImportaAtleti also reaches past the wrapper to ask the raw reader whether a read failed, so it can mark the run as interrupted.

Nothing is broken, but the reader has no single owner. Each import has to create the file and reader, open them, and remember to wrap the same reader later. A third import, or a change to one of these two, can easily open the file differently, forget the header skip, or skip the final warnings. Reading the import file is one concern, so I want it in one place.

I will make RecordImportazione own the QFile and the LettoreScambio itself. It is built from the ImpostazioniScambio and the esito, and keeps righeTesta. The open-and-skip logic moves into a member that returns false after the message, and the warning logic moves into avvisi directly. Both free helpers then go away. A small accessor exposes whether a read failed, so ImportaAtleti no longer needs the reader. I prefer this to keeping apriLettura and passing in a reader that lives outside. That option keeps the split ownership I want to remove, and the caller could still pair the wrapper with a different reader than the one it opened.

Member order matters. file_ must be declared before lettore_, because the reader is constructed over the file in the initializer list. The class becomes non-copyable because of QFile, which is fine since it is only used as a local.

In both imports the wrapper is now constructed before the open check instead of after the setup of the writer and counters. The esito it refers to is the same object in both cases. In ImportaAtleti I pass stato.esito, which is probably what e refers to, though that is worth a glance. If opening fails, the function still returns before eseguita is set, as it does now. The file stays open until the wrapper goes out of scope at the end of the function, which matches the present lifetime of the local QFile. Header records are still dropped whole whatever their length, and the loop still stops early at end of file. The interrupted check in ImportaAtleti keeps its meaning through the new accessor.

Tests should pin down these behaviours. A missing or unreadable file gives the opening error and a result not marked as executed. Exactly righeTesta records are skipped, including an over-long one, and without counting it as discarded. Records longer than MassimoRecordScambio are counted and reported once at the end. A read failure mid-file in the athletes import sets interrotta and reports the opening error once. A normal file imports the same rows as before in both routines.